When a folder has no room for a temporary file, saving writes over the file itself. If the new text is shorter than the old file but still over the process's file-size limit, the save fails partway and leaves the file damaged. A failed save should leave the file exactly as it was, while a text within the limit should still replace a longer file.

Today `WriteInPlace` opens the target write-only and receives the old size from its caller. It reserves space with `posix_fallocate` only when the new text is longer than the old file. That reservation is what makes a full device or the size limit fail the save early. A shorter text skips it, yet can still exceed `RLIMIT_FSIZE`. The write then stops midway and the original bytes are already gone.

I'll compare the new size with the current soft limit before touching anything. I'll also open the file read-write and read the whole old content first, with `pread` and with allocation failure handled. If any later write or the reservation fails, I write those bytes back and truncate to the old size. For growth, a `statvfs` check on free space refuses early where that is possible. `posix_fallocate` stays as the second guard. The function now works out the old size itself, so every caller passing it needs updating.

The test writes a large file as an unprivileged user, then lowers the limit to half of that file's size. It expects a save of three quarters of that size to fail with the content unchanged. A short text should then succeed and replace the file.